Today the GUI loop redraws and presents the whole window whenever anything in the frame changes, even a blinking cursor. It should redraw only the region that actually changed, wherever a renderer can keep its previous image, and still skip unchanged frames. That would cut GPU work on mostly idle screens.

At present the loop hashes the draw data's display size, framebuffer scale, vertex and index buffers and each command's clip rect, texture and element count, plus the clear color, with `draw_fingerprint`. If the hash differs, or `force_present` is set by an expose, resize, show or restore event, it calls `render(draw_data, clear)`, which draws everything. The hash can only say whether the frame changed, not where. So the renderer interface has to carry a `DamageRect`: the bounding box of every pixel that differs from the last frame that was given to the renderer. Tracking that belongs in the loop, by comparing per-region state against the last presented frame, because it is the same work for every backend.

The interface comment has to pin down the contract. A renderer that keeps its last image redraws only the damage. A renderer with no kept image draws the whole frame. `draw_data` may be modified, for example to clip commands. OpenGL does not keep its back buffer between swaps, so it ignores the damage and draws everything. An empty damage rect means nothing is presented. Window events must invalidate the tracked state so the next frame is full. Tests should check that an unchanged frame yields empty damage, that a small change yields a tight rect, and that invalidation or a change to the clear color yields the full frame.